When the database engine refuses a write inside one of the server's own procedures or operations, the client gets an error rather than a result code and message. Examples are a duplicate key, a broken reference, an empty required value, a rule violation, a value that is too long, an over-long or too-complex LIKE pattern, or rows held by another writer. These refusals should come back as ordinary negative result codes, with their Chinese messages, identical on SQLite and PostgreSQL. Over-long LIKE patterns should be refused the same way on both engines.

Today DbError::clientText works out the refusal itself. It maps an internal Rule from SQLite extended codes or PostgreSQL SQLSTATEs to fixed Chinese strings, and anything else falls back to text(). That covers duplicates, foreign keys, not-null, check and PostgreSQL's 2201B only. It has no notion of a result code, so a procedure cannot answer the refusal through its code parameters. Value-too-long and busy are missed entirely. I'll split this into a refusalCode() in the header that returns a ResultCodes value, or 0 for any other failure. clientText then becomes that code's message, or text() when the code is 0. This keeps one source for the strings instead of a second table beside ResultMessages.

SQLite's own pattern-length bound does not reach the T-SQL LIKE function. I'll declare kMaxLikePatternChars (4000, under SQL Server's 8,000-byte bound) and a private extended code kSqlitePatternRefused, 1 | (200 << 8), next to DbError. The LIKE function in the scalar-function code can then throw with it, since an SQL function's failure keeps its code. The PostgreSQL side still needs the matching check in tsql_like_regex. Tests should pin each engine's refusal to the same code: a 4,001-character pattern gives kPatternRefused, a 4,000-character one runs, and busy maps to kDataBusy.